Reading an entry's data into a stream and reading it into the caller's memory each run their own loop for reading, unscrambling, folding line ends and stopping on short reads. They should share one reading loop so both paths handle every byte the same way.

Today `State::Decode` unscrambles `p_count` bytes that lie `p_skip` into an entry's data when the archive is scrambled. `ReadEntry` wraps it in a lambda for `EntryStream::Read`. `ReadEntryInto` has two hand-written paths. One reads in a single pass, then decodes and calls `FoldLineEnds`. The other is a piece-by-piece loop with a `LineEndFolder` and a scratch buffer twice the piece size, which tracks `done` so `Decode` can skip ahead. Each copy re-derives the same rules: a short read means the file shrank, a CR at a piece's end waits for the next piece, and a binary entry reports its whole size while copying only what fits. I want one reader that owns this loop. The state then only needs to supply its key, or none when the archive is not scrambled, so `Decode` gives way to an accessor that returns `&key` or null.

`EntryStream::Read` then takes the key and data offset instead of a callback, and the LineEnds include goes from the read file. Edge cases need care. Zero capacity on a binary entry still returns `held`. A short read returns what was shown. Text returns the folded count. Runs start past 2 GiB. The test should drive the shared reader with random chunk sizes, with and without a key, at offsets on both sides of 2 GiB, in text and binary modes, and with sources cut short. Each output should match the whole run unscrambled and folded, and the CRC-32 should be of the stored bytes.